The tests for writing the settings file under restrictive permissions skip themselves whenever they run as the superuser, because permission bits do not bind that user. Where the suite runs as root, such as in many build containers, that behaviour is never checked. They should run and check the same things no matter who starts the suite. Coverage is also missing for two cases. A write of several values at once must land completely or not at all. A disk that fills up during a write must fail it, keep the old file byte for byte, and leave nothing behind.

Right now `ReadOnlyFileIsNotWritten` and `WritableFileInAReadOnlyFolderIsWrittenInPlace` check `geteuid() == 0` first and call `GTEST_SKIP` for root. That is honest about the cause, since root ignores the owner bits. But it means the refusal to touch a read-only file, and the in-place fallback for a read-only folder, go untested wherever the suite runs as root. The settings-location test for a read-only folder has the same guard, so the fix should be one shared mechanism used in all of these places.

I want each permission-sensitive part to run in a child process that has given up root for an ordinary user, and only the test folder needs to be handed to that user. I prefer this to skipping, which loses coverage. I also prefer it to dropping privileges in the test process itself, which would be hard to undo and would affect the rest of the gtest run. The parent keeps its rights, so it can still read the result afterwards with `Stored()` and `Names()`, and it can still clean up. For that reason the lambda has to restore `owner_all` on the folder before it returns. The shared helper has to carry any `EXPECT` failure in the child back to the parent as a failure, so that is something to confirm in it. Because the parent may have threads, the child should stick to plain system calls where possible.

While I am here I want the read-only test to cover a multi-entry write too, calling `WriteEntries` with one existing key and one new section. It should refuse that write as firmly as the single write. The in-place test should also assert that only `veltar.ini` remains, so a failed attempt at a temporary file in the locked folder cannot hide.

For the all-or-nothing rule, a new test starts from a file with a comment and CRLF line endings. It writes an update to an existing key, a new key in an existing section and a new section. The expected result keeps the comment and the CRLF endings, puts `new=3` right after `k=2` before `[Other]`, and appends `[T]` at the end. Then I try three batches in which the first entry is fine and a later one is bad: a key containing `=` that would not read back, a value with a line break that would forge a section, and a value of `kIniFileMaxBytes` bytes that pushes the result past the size limit. Each one has to return false, leave the stored bytes as they were, and leave no extra file behind. That pins down that validation covers the whole batch before anything is written.

For a full disk, I can fake the condition with a file size limit in a child process rather than a real full filesystem. I set the limit to the old file's size plus 8 bytes and write a 64-byte value, which cannot fit. The write must fail, the file must equal the old bytes, and the folder must hold only `veltar.ini`. That last check shows the temporary file was removed after the short write. The helper probably has to ignore the signal that an oversized write raises, so the writer sees an error instead of being killed. I need to check that in the helper.

These tests need a `<vector>` include for the table of refused cases, along with the child-process header. The same helper also serves the settings-location tests and the serial-port tests. Those are changing alongside this one, so the helper's interface has to suit all of them.